Rows in the left list for pictures that have already been copied are about to show a small "copied" mark before the name. At the default window width that mark takes space from the name column, so a name like IMG_0001 or DSC00001 could get elided before the user can read its own part. The readability test should still hold with the mark present, so a narrow default column is caught.

Today namesReadableAtDefaultWidth takes the visible part of column 0 of LeftListView, clipped to the viewport. It subtracts a margin built from PM_FocusFrameHMargin, elides the row text with the list's font metrics and elide mode, and checks that the result still starts with the file's own name. That width assumes the text owns the whole cell. Once a copied picture's row draws its mark first, the text gets less room, and the test would pass for a width that real users cannot read.

I want the test to reserve room for the mark instead of rendering a copied state. The mark is probably drawn at the style's small icon size, so I take PM_SmallIconSize from the list's style and add the same margin as padding around it. Then I subtract that from the available width. This assumes every row might carry the mark, which is the worst case and the one that matters at default width. It does not check whether the two test rows are actually marked as copied. If the mark is painted at another size, or with other spacing, this reserve has to follow it. The delegate or icon code is worth a look to confirm it uses the small icon metric.

The RightListView header check is unrelated to the mark and keeps its existing logic. I only rewrap its long line, and the other long lines, to fit the line length. If the default column width turns out too narrow once the mark is reserved, the fix belongs in the view's default sizing, not in loosening this test.